The message dialog, logo panel, file dialog filters, map zoom buttons and the settings dialog's speed unit, version and copyright lines still show fixed text, such as an "ERROR" caption, whatever language is chosen. They should come from the UI text table in Japanese and English. The version and copyright lines need a value, such as the version number or the build year, put into their text without a formatting function ever reading it.

Today the text table ends at entry 174, and its only placeholder is the counter's "%d" at index 33. The test of the table pins exactly that. I am adding entries 175 to 185 to both slots for OK, Cancel, the failure caption, the offline map notice, the file filters, zoom in and out, the speed unit frame, and the version and copyright lines. The last two carry a "%s". I want a helper that puts the value in place of the first "%s" by plain string replacement, not snprintf. That way a value such as "%s%d" comes out as literal text, and no format string is built from data. When a text has no "%s", the value is added at the end.

The table test needs to change so that the version and copyright entries each have exactly one "%s" in the Japanese slot, alongside the English counter's "%d". A new test should pin these cases: "version 1.2.3" in English, a value holding format specifiers left as written, "OK!" for a text without a placeholder, and "バージョン 1.2.3" after switching to Japanese.